The status bar control's setters have the same names as its getters. They differ only by argument list: PanelText(index) reads and PanelText(index, text) writes, and BackColor() reads while BackColor(colour) writes. The same holds for the rest of the panel and control properties. At call sites it is hard to tell a read from a write. The wrapping form code already has its own setPanelText and has to forward to a same-named overload on the inner bar. Every status bar setter, for panels and for the control, should have a distinct set-prefixed name, so writes are obvious where they are made. Getters keep their current names.

Right now each StatusBar property is a pair of overloads. The const getter returns the value, and a void function with the same name plus a value argument stores it through guarded() and then repaints. Panel setters look the panel up with panel(index) first. Some panel properties are written out by hand: text, fore colour, font and icon. Others are generated by a macro that emits both the getter and the setter from a single Name token. The control properties BackColor, ForeColor, Font, GripShape, Sizable and Theme follow the same overload pattern. The trouble is purely in naming. Overloading a getter and a setter on one name hides intent at the call site. It also lets the wrapping forms layer sit awkwardly, with its own setPanelText calling bar_->PanelText(index, text).

I'm renaming only the setters to set plus the property name and leaving the getters alone. That keeps every existing read valid and makes every write stand out. The other option would be to rename the getters to get-something, but that touches far more call sites for no real gain. It also seems to be the wrong direction, since the forms code already has its own setPanelText, so set-prefixed setters look like the convention being adopted. In the macro, I'll form the setter name by token pasting with set##Name. That way the macro invocations don't change. The string passed to guarded stays #Name, so diagnostic labels keep the plain property name, as they do in the hand-written setters. The PanelIconState and PanelToolTipText setter definitions also need to move to the new names. They are probably generated by the macro or defined elsewhere in this file, and I'll check.

The header declarations must change in step for all the panel setters: text, alignment, auto-size, editable, fore colour, font, icon, icon state, tool tip text and width. They must also change for the six control setters. Callers have to follow. In the forms wrappers, the ToolBar and StatusBar onColoursChanged use BackColor and ForeColor, setPanelText forwards to the inner bar, and the ToolBar calls Align, which is a separate setter rename. I still need to search the rest of the project for any remaining two-argument or one-argument setter calls. A leftover call would no longer match the getter's arity and should fail to compile, so the build should flag it.

Behaviour must not change. A test should confirm that each renamed setter still stores its value, still triggers a repaint, and still ignores an invalid panel index. The test should also confirm that the getters return what was set, so the renamed pairs still round-trip.